Checking whether a field needs clean-up is a hot step when writing records, and it is slow for the texts it mostly sees. For short fields such as payees, memos and numbers, and on builds without SSE2, the check for any of three syntax bytes walks the text one byte at a time. I want this check to be faster for short and mid-length texts while giving exactly the same answer for every input.

Today `ContainsAnyOf` takes an SSE2 path that tests sixteen bytes at a time, with an overlapping last block. Anything that path does not return on, which includes short texts under SSE2 and every text without SSE2, drops to a loop that compares each byte with `a`, `b` and `c`. Most record fields are short, so that loop is probably where the time goes. I will add a word-wide step before the byte loop. Each pattern byte is spread across a 64-bit word. A zero byte in `word ^ pattern` marks a hit, and `ZeroBytes`, `kOnes` and `Load` from `byte_scan_detail` do the work, since they are probably already used by the line-end search. I am not writing a second SIMD variant, because this stays portable and also covers the short tail that SSE2 cannot reach.

At 8 bytes or more I step eight at a time while more than eight remain, then finish with one overlapping load that ends at `end`. From 4 to 7 bytes I join two overlapping 4-byte reads, the head and the tail, into one word. Bytes that are tested twice do no harm. Below 4 bytes the byte loop stays. Only a nonzero result counts, and the zero-byte trick is exact on that question. I mark `ContainsAnyOf` always_inline, and its caller `NeedsCleanup` too. Tests should cover lengths 0 through about 40 with a hit at every position and with no hit, use pattern bytes at 0x80 and above, and use near-miss bytes.